Adding a sweep to the spectrum statistics costs too much. Each sample's density cell is updated through a column-major table with a branch for levels outside the rows, which random levels keep mispredicting, and overlapping channels re-add the same samples. Sweeps should go in noticeably faster, and every reported figure (channel sums, peaks, busy counts, density, column totals) must stay exactly what it is now.

Today Add looks up each sample's row in row_of_, which stores -1 for levels outside the density rows. It skips those with a branch and bumps density_ at column * rows + row, so consecutive samples write to cells a column apart. It also adds column_samples_ into column_total_ on every sweep, and for each channel it re-sums every sample in the near range, so overlapping channels add the same samples again. My plan has four parts. First, row_of_ becomes uint16 with the extra row index density_rows_ for levels outside, so the count needs no branch. Second, counts go into a per-sample table, by_sample_, laid out sample * (rows + 1) + row, so the writes follow the sweep. Third, a const Fold moves them into density_ and column_total_ when needed, which is why those members become mutable. Fourth, channel sums come from a running-sum array, prefix_.

By_sample_ is indexed by sample, so Place has to fold before it changes placed_for_ and resizes. The uint32 counters could overflow, so I keep unfolded_ and fold before that can happen. Every reader of the density and column totals still needs a look, to make sure it calls Fold first. A test should compare all outputs against the old arithmetic across many sweeps. It should change the sample count and the divisor between sweeps and use levels both inside and outside the rows.